The test that sends a message to a window from another thread waits for the sending thread using a Qt Test polling macro. Inside a GoogleTest test, a timeout there is probably not reported as a GoogleTest failure. The wait should fail the test clearly when it times out, consistent with the other suites.

Right now SendFromAnotherThreadWaitsUntilTheWindowThreadHandledIt starts a library thread that calls QvdSendMessage and then sets `returned`. The main thread waits with QTRY_VERIFY(returned.load()). QTRY_VERIFY belongs to Qt Test's own reporting. Run under GoogleTest rather than QTest::qExec, a timeout probably goes through Qt Test's logging and a silent return instead of a recorded failure. The same pattern appears in several other suites, so I am replacing it everywhere with one shared WaitUntil helper from support/Waits.h. Each call site becomes ASSERT_TRUE(WaitUntil(predicate)), and a timeout then stops the test as a GoogleTest failure.

The helper has to keep processing events while it polls, as QTRY_VERIFY does. Here the sending thread blocks until the window thread handles the message, so a wait that only sleeps would never see `returned` become true. The later checks stay as they are: the join, the order of `seen` ("second 7", then "first 4"), and that the handler ran on the window thread.